The load-bank dialog, along with the delete-object and stereo-merge dialogs, depends on the whole main window class. These dialogs should rely only on the few window services they actually use. That keeps them decoupled from the main form and easier to build and test in isolation.

Today frmLoadBank takes a frmMain reference, parents itself with QDialog(&main), and includes app/frmMain.h. The other memory dialogs and MemoryCommand::Run are moving to a const WindowServices bundle. That bundle exposes window, progress, history, header, retrieval, view, redisplay and ReadEverything. MemoryCommand::Run already takes a WindowServices, so whatever frmLoadBank passes on to it must be that type.

For this file, I drop the frmMain include and change the constructor to accept const WindowServices &. The QDialog parent becomes &main.window. The header already stores the bundle by value, const WindowServices main, so the dialog doesn't dangle on a temporary built by the caller. The remaining uses of main in this file still need a look, and each should map to a member of the bundle. Callers that construct frmLoadBank need to pass the bundle. A test should check that the dialog's parent is the window and that a load still runs through MemoryCommand.